Today any error reply on the bus ends a running sequence, even when it comes from another module or answers something the window is not waiting for. Only a refusal of the step the sequence is waiting on should end it. Stray errors should just be logged.

Right now the bus's takeReply calls errorReplyReset whenever the status byte is not 1, no matter who sent the frame. The bus is changing so that an error ends a sequence only when the ownership tracker says the reply answers what the window awaits: the outstanding step or a pending Set. With that change, the existing statusTexts test would stop ending the sequence for every error status. Its frame is "03 80 05" with the status byte and nothing registered as awaited.

So the test has to register the step the sequence waits on. For every status other than 1, I call expectStep on the ownership with key(0x80, 0x05) for module 3, which matches the frame's bytes. Then the refusal really does answer the outstanding step. For status 1 nothing is expected, and that case keeps its current behaviour.

I will also rewrite the test's comment to say that the error must answer the outstanding step. A separate test should probably check that an unowned error leaves the sequence running.